The enemies end-to-end test has been disabled since every level began opening with a level start panel. Its script uses hard-coded frame numbers and taps that no longer get through that panel, so the Anger/Eater fight is not checked at all. I want it running again and counting from when play actually starts, not from fixed frames, so it survives further changes to the flow into a level. I also want a test that the sample data's second level of location 0 holds an Anger and an Eater that really move once the ball is served.

Today the Anger-and-Eater test is marked DISABLED_. Its script taps through the world map, the centre location and the first level at frames 420, 520 and 620. It then makes a single tap at 720 for the loading's last step, and after that come the test lines at fixed frames from 760 to 2400. The level start panel now stands between the loading and play, so that one tap no longer reaches play. Every later absolute frame is also off by the panel's window, so the aims happen while nothing is playing yet.

I could just add another tap and move every number forward by hand. That breaks again the next time the entry flow changes, and the level-structure, level-draw and level-play tests hit the same problem. Those tests are moving to shared helpers: `test::kToStoryLevel` for the taps into the story level, `test::throughLevelStart(test::kStoryLoadingTap, x, y)` for the loading and the panel, and `test::kStoryPlay` as the frame where play begins, with the level-play test using their arcade counterparts. I'll do the same here and write each event as `kPlay` plus an offset, with the tap placed at 40, 150 as the old one was. Each offset keeps the old spacing from 722: god on at +38, the first aim at +78, the rage shot at +128, the aim line shot at +903, exit at +1678. The timing between events, which the rage and the 1.5 s aim line depend on, stays the same.

The new test needs a save in which location 0's first level is already won. I'll prepare the brick-column level run with code 130 and then edit the save file. Byte `save_offset::kStoryLevel` becomes 1, and `kLocations` becomes 2 so that level 1 is open. That needs SaveRecord.h and fstream. Level 1 sits at a different spot on the location screen, so its tap goes to 198, 740 instead of 78, 800, and I'll write the first three taps out by hand rather than use `kToStoryLevel`. After throughLevelStart I serve with a tap at kPlay+18, take shots at +40 and +70, and exit at +71. The run must log "level 9 0 1" and the state change "state 15 12", which is probably the change from the level start into play.

To check the pictures, I'll look in a band at y 408, 70 px high under the bricks. I'll count the orange Anger colour (225,135,50) and the purple Eater colour (130,85,195), and each must have more than 300 pixels in both shots. The level is wider than the view and the camera follows the ball, so raw screen motion could just be the camera panning. I'll measure each enemy against the level instead: the x of the first pink brick (210,105,178) in the row at y 322, found with a tolerance of 30. An enemy counts as moved if the change in its centre, dx plus dy in absolute values, is at least 6 px, and both enemies have to move. One case to watch is an enemy partly leaving the band or the view between the shots. The 300-pixel floor in both shots protects against a box built from a few stray pixels.

I'll put the new test after the anonymous namespace. It uses `frameOf`, `kBoot` and the helpers from inside it, which an unnamed namespace allows in the same file. The header comment also gets a sentence about the second level.

What the tests should pin down is that the fight runs through to the win with the enemies' timing kept the same, and that a level the player can actually reach has enemies that move on their own, not just ones drawn in place.